One recording can end up with several index lines, or fail to be recognised as "this recording", because the work folder and file name are written in different ways. Examples are "C:\Vantrel32." against "C:\Vantrel32", a trailing slash, forward slashes, a different case, a long-path prefix, a link, or "ptb.ecg." for the file. Windows reads all of these as the same file. Adding, deleting and matching index lines should treat them as one recording.

The path-mapping code already knows how Windows reads one name: the helper WindowsName drops trailing dots and spaces, keeps "." and "..", and gives an empty string for a name that is only dots and spaces. MapWindowsPath probably relies on it. It sits in the anonymous namespace, though, so nothing outside this file can use it. The index-line code must compare the file name field of a line ("ptb.ecg." versus "PTB.ECG") the same way Windows reads it, not textually. Folders are probably compared through their mapped, canonical host paths. For file names, duplicating the trailing-dot rule would let the two drift apart.

So I move WindowsName out of the anonymous namespace unchanged, below its closing brace, and declare it in the header with a fuller form of the comment that used to sit above it. IsDots stays private. The delete path's local SameFolder goes in favour of a shared folder comparison, NameOneFolder. A test should cover each spelling of C:\Vantrel32\ptb.ecg, including a link and a relative folder, and check that the index keeps exactly one line for it across add and remove.